The community-name refusal check in the SNMP object collector is crammed into one overlong conditional. This makes it hard to read and inconsistent with the other call sites of the same check. It should be tidied so the line length matches the project's style, with no change in behaviour.

Right now Collect_SNMP_Objects calls SNMP_Text_Refused with the community text, check type 0, the place, and the column's attribute. It looks the attribute up inline through table.columns indexed by comm_col, cast to size_t. The whole condition overflows the line, so the early return of the refusal message plus stop sits on a line of its own. Name_Field has the same long inline lookup. Elsewhere, a Read_Request assignment is also too long for one line. This is a formatting problem, not a logic one.

I'll bind the attribute to a const reference first. Then the call and its return fit on one line. A reference avoids copying the string, and the column table outlives the call, so it stays valid. I'll apply the same shape in Name_Field so the call sites match. I'm leaving SNMP_Text_Refused itself untouched. Behaviour is identical, so the existing tests on refused community names should still pass unchanged.